The world's readings (contact forces, drag power and energy dissipated) live in their own header, apart from the other measures, so each caller has to include two headers to get what is one family of measurements. Fold the world readings into the measures header, so that everything measured about the rope comes from one place.

Today the world's contact forces, drag power and dissipated energy come from stepping/world_readings.hpp. Total energy, end spring forces and chain ends come from stepping/measures.hpp. This test file includes both headers, as do several other files. The overview comment and the Dissipation comment point readers at world_readings.hpp. I am folding the readings into measures.hpp. I am not keeping world_readings.hpp as a forwarding header, because a second name for the same thing would let the split creep back.

So every include of world_readings.hpp either goes or becomes measures.hpp. Where measures.hpp is already included, as in this test, the include simply goes. The comments that cite the old header have to cite measures.hpp. A clang-format pass also realigns a trailing comment here and a brace-initialiser elsewhere. The energy test itself does not change, and it should still pass, which shows the readings moved without any change in behaviour.